When I assign a new block mapping or sequence to a node's value from Python, the roundtrip output ignores how the file indents its own collections. It uses a fixed indentation instead. New content should be indented and shaped the way the surrounding document already is, so edits blend in and untouched lines stay put.

Today `node_set_value` parses the incoming Python value into `content`, takes a `HandleWrite` on the handle, and goes straight to `rt::write_value`. The content therefore carries none of the file's style. The writer then lays out a new mapping under a key at `indent + 2`, and a sequence at the key's own column. A file that indents by four, or that indents sequences under their keys, comes out inconsistent after an edit. `assign_key` and `assign_index` get the same fitting in the rt layer. The Python setter is the one path that writes a value without it.

I want the setter to call `rt::fit_new_content` before `write_value`. It passes the parent container, the node being replaced, no new key, and the `prefer_double` quoting preference, so this path matches the others. A root node has no parent. In that case I skip fitting, since there is nothing to learn indentation from.

`write_value` has to carry `indent_hinted` and `indent_step` over from the content. The writer's `mapping_value` uses them when hinted, and for a mapping still falls back to a step of 2 when the step is zero. A test should assign a nested mapping into a four-space-indented file and check both the indentation and that the other lines are unchanged.